The save fuzz harness passes when a document that holds data bytes is saved and the file reads back with none of that content. Those silent content-dropping saves should fail the harness, so data loss gets caught.

Today the harness requires that a successful save leaves the caller's stream intact with the written bytes after it. It also requires that our reader of the row's type can load those bytes back and that walking the records of the reloaded document does not crash. Nothing compares what went in with what came out. A writer could emit an empty but well-formed file for a document full of data and still pass. I want a coarse content check, not a full comparison. Formats differ in what they keep, so a record-by-record equality would give false alarms.

So the rule is one-sided. If any block of the source document has non-null data from getblockdata, then at least one block of the reloaded document must count as a data record under isdatarecord. Otherwise the harness traps. Both loops stop early once they find a hit. A document with no data bytes is exempt, so empty or purely structural inputs add no noise. The leading comment should state the new guarantee. isdatarecord probably needs a look to confirm it means the same thing as "has bytes" across readers.